The PID calibration dialog's ViewXY plot builds its unit reference circle inline, point by point, as a one-off. The plot helper that already sets up the other plots cannot draw that reference circle. It should be able to, so any XY plot can get the same circle without copying the loop.

Right now pidcalidlg::buildPlots builds the ViewXY circle by hand. It loops i from 0 to 49 with t = i * 6.28 / 49, collects sin t into x and cos t into y, and attaches a Lines-style QwtPlotCurve to m_xyPlot. ResponsePlot already holds the shared plot setup (in, response), so that is where this belongs. I'll add a static ResponsePlot::referenceCircle(QwtPlot*) that does exactly the same thing, and the dialog becomes a single call. A member on the dialog would keep the loop local, but then no other plot could reuse it.

I'll keep the behaviour identical. That means 50 points and the 6.28 constant rather than a true 2π, so the circle still stops just short of closing, exactly as it does today. The plot takes ownership of the curve through attach, so there is nothing new to manage there. The helper's source file needs <cmath>. The header gets the declaration and a comment describing the shape. pidcalidlg may no longer need its own <cmath> include, which is worth checking. A test should check that the attached curve has 50 samples, that the first one is (0, 1), and that the style is Lines.